When a configuration is downloaded to a drive over an OPC server, write failures are treated as they are on the serial line. A write the server does not confirm is passed over unless the line looks dead, and the OPC connection is left open after the download aborts. Over OPC, any write the server does not confirm should end the download, and the OPC connection should then be closed. Serial behaviour must not change.

In DownloadAll each parameter is written as a one-register block write: startWriteBlock, then waitWhileBusy, then a check with lineFailed(route). That check lets drive exceptions and damaged replies pass, so the verification step can report those parameters later. Only a dead line calls endAfterCommError. That helper restores the busy state, reports the error and logs the status, and it deliberately leaves the port open so the next poll can judge the link. This suits serial. Over OPC, though, a write the server has not confirmed is not a drive refusal we can verify around. It means the server-side transaction failed, and leaving the OPC session open after such a failure leaves the link in an unclear state.

So I branch on route().isOpc(). For OPC the check becomes transactionFailed instead of lineFailed, and the upload path uses transactionFailed only on the serial route. Before checking, I add a short ctx.pacer.pause(0.1) so the server has a moment to settle its result. The exact need for that pause still wants a look against how the OPC route reports completion. In endAfterCommError I read isOpc() and the status before busy.restore(), then call link->CloseConnection() only for OPC. The serial path keeps its port. The header comment there needs rewriting to match. I also need to include the Pacer header.

Tests should cover both cases. A serial write that gets an exception should not stop the download, and the port should stay open. On the OPC route, a write that fails transactionFailed should stop the download, call CloseConnection, and still log the status code that was captured before the restore.